Going to another page while the mini player is on leaves the window tiny and frameless instead of bringing the normal window back. Restoring the window from the tray or from a second start calls showNormal(), which also drops maximised or full-screen state. A saved geometry can also put the window off screen. Each way back should return the window the user had.

Right now `navigate` only checks `m_modes->isFullscreen()`. For "player" it returns early, and for any other page it leaves full screen before showing it. The mini player is never considered, so stop, the music page or settings all open inside the 520×292 frameless window. I'll give the decision to the mode controller in a new `leaveForPage`. It ends full screen and the mini player for any page other than the player. For "player" it returns false whenever an overlay mode already shows that page, so the mini player stays put. `navigate` then just shows the page when that returns true.

The restore paths are a second bug. `openArguments` calls showNormal() only when the window is minimised or hidden, then raises it. The tray's `showWindow` always calls showNormal(). Both lose the maximised and full-screen states. A shared `WindowPlacement::bringBack` should undo only the minimising or hiding, and both callers use it. The constructor should also fit the restored geometry onto an available screen. Tests should cover leaving the mini player for each page with the 1100×700 size restored, and maximised and full screen surviving a minimise or hide followed by a restore from either path.